Bold text in the application is drawn by synthetically emboldening the regular Tahoma face. It keeps regular glyph widths, so bold captions over the lamp columns do not line up as spaced. The app should ship and use Tahoma's real bold face. The startup test should install and check Tahoma, not DejaVu Sans.

Right now installAppFont takes one resource, ":/tahoma.ttf" by default. It adds that resource to QFontDatabase, shows a warning box and returns false if it fails, and otherwise sets the first family at startup::FontPointSize. No bold face is registered, so Qt fakes bold from the regular glyphs at regular widths. The captions over the lamp columns are spaced for the real bold widths. I'll give installAppFont a second resource, ":/tahomabd.ttf" by default, and register it next to the regular face. A failure to add the bold face gets no warning box, because it only costs alignment. The regular face still decides success.

The fontInstalledAtEightPoints test currently loads DejaVuSans.ttf through QFINDTESTDATA. It should load both Tahoma files from VELMAR_RESOURCES_DIR, which the build probably needs to define. The test should check that no boxes appear, that the family is "Tahoma" at 8 points, and that QFontDatabase lists a "Bold" style for Tahoma. That last check proves the bold face itself was registered.